The dev server marks every listed page of an account's messages as read. The real server follows the read rule in docs/devserver.md and does not: when the news tab builds its pages, it loads page 1 of project-activity news and, hidden, page 1 of the messages, and that hidden page marks nothing. On the dev server, just opening the news tab clears the unread count, so the app behaves differently against it than against the real backend.

Wanted: the hidden load marks nothing, whichever of the two answers arrives first. Opening 我的消息 and scrolling still mark what they list.

Today the store has isRead and markRead over a set of "receiver|message" keys. Probably the getMyMsg handler marks every message on the page it answers. That is right for 我的消息 and its later pages, but wrong for the news tab's hidden page 1. The store has no way to tell that load apart, because it is the same request. The only clue is timing: it comes together with page 1 of project-activity news, in either order. So I keep a small per-receiver record of when news page 1 was answered, when a hidden page 1 was taken, and when a marking page 1 was answered and which ids it newly marked. "Together" means within a 3000 ms window. I use steady_clock so wall-clock changes don't matter, and the times live only for the run.

If news comes first, the next page 1 in the window is treated as hidden and marks nothing. If the page 1 comes first, it marks as usual and remembers the ids it newly marked. The news answer then undoes those marks through touch and removal from m_read, and records that page as the hidden one. Only newly marked ids are undone, so earlier reads survive. Once a hidden page 1 has been taken, a second page 1 in the same window marks normally, because that is the user opening 我的消息. Page 2 and later always mark.

The request handlers still have to change. The getMyMsg path should report the page number and ids to messagesListed instead of marking them itself. The news path should call noteNewsTabLoad only for page 1 with catagoryId=3, since other categories must not count. Tests should cover both orders and a later 我的消息 page 1 plus page 2. They should also check that page 2 right after the build marks, that a lone page 1 marks, and that category 1,2 news does not suppress anything.